Many tests still open files by hand with QFile, check that the open worked, and call readAll with no limit on size. The same few lines are repeated in many places, and each copy handles failure a little differently. The tests should read files through the project's own bounded reading helper, the one production code already uses. That keeps them short and consistent, and failures stay loud.

In the relaunch test, after the copied bundle starts, the test opens the `started` record with a QFile, asserts that the open succeeded, and compares the readAll result converted to a QString against the expected argument text. Several other test files use the same open-and-readAll pattern. `tagsmith::base::readFileUpTo` already returns an optional-like value that can be compared directly, so I'll use it here with a 4096-byte cap and call `.value()`. The record is a few short lines, so that cap is far more than it needs. I compare against a plain byte literal instead of going through QString::fromUtf8, because the content is ASCII. A missing file no longer fails a separate ASSERT on the open. Instead `.value()` throws, and the test probably still reports a failure.

The test needs an include of `base/read_file.h`. The remaining QFile::exists calls stay, so any QFile include still has to remain. I'll make the same swap in the localizer, media-log and label-printer tests so the pattern is gone everywhere. The assertion itself stays the same: the copy starts with the one flag and three /dev/null entries.